Recording a report is slow because the recorder lets pending application messages run after every single drawing call, and that costs more than the recording itself. Recording should be faster, but a Stop button or other queued input must still respond promptly during a job.

Today TReportRecorder::Record writes the command's bytes with Put and then calls ProcessMessages unconditionally. A job records many small calls, so pumping the event queue each time dominates the cost. I want to throttle it by time, not by call count, because drawing calls vary in cost and a count would not bound latency. So I keep a tick count of the last run, messagesRanAt_. I run messages when it is zero or when at least MessageInterval, 10 ms, has passed, and I restamp it with GetTickCount afterwards. The wraparound-safe unsigned subtraction handles tick rollover.

Start resets messagesRanAt_ to zero so the first call of every job still runs messages at once. The header comment for Record needs updating too. A test should use a controllable clock. It should pin down that messages run at the first call, not at 9 ms, but at exactly 10 ms, and that a second job starts fresh.